remove-dark-icon still prints its own outcome, as text or JSON, and then returns nothing to the command framework. It should work like the commands that already return their result as a reply. Its protection against SIGINT and SIGTERM also ends as soon as the run returns. It should instead last until the reply has been printed, as it now does for set-icon and the batch commands.

What must not change: the command's messages, JSON fields and the order of its steps. The light icon goes back on before the dark slot leaves the cache.

Today `RemoveDarkIconCommand::run` opens a `platform::ChangeSession` on its own stack. It resolves the application, takes its turn and reads the cache, then builds a `RemoveIconResult` and prints it itself with `core::printJSON` or `core::printLine`, returning `nullptr`. That means two separate output paths, one for the "no dark icon variant cached" case and one for success. The check mark is added by hand only in the success case. The session dies when `run` returns, so whatever the framework does afterwards happens with no signal handling. The other changing commands now hold a `changing` member whose `run` wraps the work and whose `finish` is called from `afterReply`. This command should follow the same shape so the session spans the reply.

The plan is for `run` to call `changing.run` with a lambda that forwards the session into a private `remove`. `afterReply` will call `changing.finish()`. Nothing needs doing after the reply here, unlike set-icon's refresh, so the plain form of `finish` is enough. `remove` returns a dedicated result type. Its `text()` prefixes "✓ " only when `removedDarkVariant` is set, which keeps the old output: the no-entry message had no check mark and the success message did. I also drop the `core/output.h` include, since nothing in the file prints any more.

The body of `run` is long, and three stages are tangled in it. I am moving them into an anonymous namespace:
- A planning step computes the light icon path, whether it is missing (absent path, not a file, or a directory), whether the system is in dark mode and whether to reapply. It checks the helper files only when reapplying, and it always checks that the cache file is writable.
- A change step does `session.check()`. When reapplying it then does `session.hold()` and runs the helper, then removes the cached dark icon and settles the session with the interrupt line.
- A message builder adds the "cached light icon is missing" suffix in dark mode when the light image is gone.

I prefer these helpers to a larger method on the command class because they need no command state beyond what is passed in.

The ordering and the edge cases must survive exactly:
- Nothing is changed before `session.check()`.
- The helper runs before `removeCachedDarkIcon`, so a failing helper leaves the cache alone.
- If the cache removal fails after a reapply, the error becomes `iconSetFailed`, saying the light icon is back on and telling the user to run the command again. Without a reapply the original exception propagates.
- Outside dark mode nothing is reapplied, and no suffix is added even when the light image is missing.

The reply keeps the old field meanings: removed from the bundle only when reapplied, with the cache and the dark variant both marked removed on success, and all false when no entry exists. The old result also carried a leading `true`. I need to confirm that the new type's constructor and JSON serialisation keep that field and the existing field names, so that JSON consumers see no difference.

Beyond this file, the header needs the `afterReply` override, the private `remove`, and a `ChangeThroughReply changing` member. The new result type needs its declaration and its JSON encoding, probably next to the existing result types.

Tests should check several things:
- The no-entry case prints the message without a check mark, and its JSON reports nothing removed.
- In light mode the dark slot is removed without the helper running.
- In dark mode the helper runs before the cache changes.
- The missing-light suffix appears only in dark mode.
- A signal arriving before the change leaves everything untouched.
- A signal arriving during the change produces the matching "Interrupted:" line only after the reply has been printed.